The desktop's poll cycle no longer checks the hosts one after another and returns only when it is finished. It now starts many checks in flight and moves forward on its window's messages and a pacing timer, and it signals its end with a message. Headless monitoring still assumes the old blocking cycle. It would print each cycle's line before any outcome is known, and it ignores the messages that drive the cycle. Headless runs should again complete every cycle, print correct per-cycle results, respect the cycle limit, and stop promptly and cleanly on a termination signal.

Today HeadlessWndProc handles two timers. WAIT_TIMER_ID goes to OnWaitTimeout, and INTERVAL_TIMER_ID marks the pause between cycles as over. WM_CLOSE sets stopRequested and pollState.closeRequested. The run loop snapshots each host's missed count, calls RunPollCycle(window), and then prints the cycle line from the difference. That only worked because RunPollCycle used to block until every host was checked. RunPollCycle now starts a cycle, returns false when none was started, and leaves the rest to WM_POLLPROBES, the PACE_TIMER_ID timer and a posted WM_POLLCYCLEDONE. Nothing in the headless window answers those yet, so the cycle would never advance and the line would be printed immediately.

I'll route PACE_TIMER_ID to OnPollPace, WM_POLLPROBES to OnPollProbes and WM_POLLCYCLEDONE to OnPollCycleDone, the same way the main window does. The time-out timer now belongs to the tools' echo wait, not the cycle, so I'll drop it here. In place of the direct call, a small local loop runs the cycle. It records pollState.cyclesDone, starts the cycle, and pumps messages until that counter moves. I prefer the counter to pollState.inProgress because it marks exactly the point at which the done message has been handled. That is also where atCycleEnd and the cycle's own tidying probably run, so the missed counts are final when the line is printed. If RunPollCycle returns false, there is nothing to wait for.

Termination needs care. When WM_CLOSE arrives mid-cycle, setting closeRequested is no longer enough, because nothing polls that flag between hosts any more. I'll also call EndPollCycle so the checks in flight are not counted and the cycle winds down. Whether it then posts the done message is something I still need to confirm in the cycle code, because the pump depends on it. If GetMessage returns zero or less, a quit message or an error, the posted done message will never be dispatched. In that case I'll set the stop flags, end the cycle and call OnPollCycleDone myself before leaving the loop, so the cycle is not left marked as in progress.

Tests should check several things. The cycle line appears only after all hosts are evaluated, and its missed counts match the outcomes. A signal during a cycle ends that cycle without counting unfinished checks, and no further cycle starts. The cycles limit still stops the run. A quit message ends the run cleanly, with the cycle closed out.